The collections model still catches exceptions from the collection repository. It wraps each create, rename, delete and membership call in try/catch and turns the exception text into a `failed` message. The repository now reports failures as returned statuses and results rather than by throwing. As the model stands, those failures would pass unnoticed, or it would not compile against the repository's new signatures. The model should read the returned outcome for every operation. It should keep reporting the same "what went wrong: why" messages to the user, and it should keep showing no check marks when a screenshot's memberships cannot be read.

Right now `guarded` runs the action against `m_graph->collectionRepositoryProvider()` inside a try block. It returns true on success. It catches `std::exception` and emits `failed` with the caller's description joined to `error.what()`. Every mutating method sends its lambda through it. `collectionsOf` has its own try/catch that swallows the error, so an unreadable membership leaves the list empty. All of this assumes the repository throws. The repository's methods now return `Status` or `Result<T>`: `create` gives `Result<qint64>`, `collectionsOf` gives a result holding a `QList<qint64>`, and `addToCollection`, `rename`, `deleteCollection` and `removeFromCollection` give a status. The try/catch would never fire, and a lambda that ignores the return value would drop the error without a word.

I plan to keep `guarded` as the one place that reports failures and change what it expects from the action. It will take a `Status` back from the lambda. If `ok()` is false, it emits `failed` with `what` and `errorMessage()` in the same "%1: %2" shape and returns false. Otherwise it returns true. I could instead check each result by hand in every method, but that would repeat the emit-and-format code six times. Keeping a single wrapper means the user-facing text stays the same everywhere.

Most lambdas just forward the repository's status with `return repository.rename(...)` and similar calls. The other two need more care. `create` has to unwrap the id: on error it returns `created.error()`, and otherwise it stores `*created` in `id` and returns `Done{}`. That lambda needs an explicit `-> Status` return type, because its return statements have different types. For this to build, `Status` must convert from both the error and `Done`, which I should confirm in the status header. `toggleMembership` first reads the memberships and returns the error early if the read fails. It then returns whichever of the remove or add statuses applies, and the ternary works because both branches return a `Status`.

In `collectionsOf` the behaviour stays the same: a failed read shows no check marks, and a later change reports the failure. `valueOr({})` expresses this without a catch, so I keep the comment and drop the try block. The error is ignored on purpose here. Changing membership goes through `guarded`, so it will still surface the failure.

There are edge cases. `create` leaves `id` at -1 on failure, so `createWithScreenshot` still skips the add when `id` is negative. A null `m_graph` still returns false or an empty list before any repository call. Other callers of the repository also need updating: the command-line collection commands, the QML test library helper, and the repository tests. Each of them has to unwrap results instead of relying on exceptions. I should also check that nothing still includes the old database error header.

A test should make the repository fail and check two things: `failed` is emitted with the description prefix and the store's message, and the method returns false or -1. A good way to cause the failure is to close the database or rename a collection id that does not exist, if that returns an error. It should also check that `collectionsOf` returns an empty list on a failed read, that toggling adds and then removes a membership, and that `createWithScreenshot` does not try the add when the create fails.